The editor tests each carry their own small copies of things the project already does or should do in one place. They format a record date with a private printf routine rather than the project's date formatting, and they build a record selection by hand with repeated list-insert calls and the record-number comparator. Some checks are also wrapped in if-blocks, so they quietly vanish when the condition is false. I want these tests to share one way of formatting dates and one way of selecting rows, to read as plain assertions, and to keep the cell-commit table free of cases covered elsewhere.

Right now the random record model formats the date cell with a local DateText. It takes IdDate(id) as an int and prints day, month and two-digit year as "%02d/%02d/%02d" from value % 100, value / 100 % 100 and value / 10000 % 100. That is a second copy of date formatting living in a test. If the editor's parser and this printer ever disagree, the model breaks for reasons that have nothing to do with the editor. The primitives already have a date-to-text routine, StrDate, so I'll include primitives/dates.h and use StrDate(IdDate(id)). I still need to check that StrDate produces the same day/month/year order the editor accepts. Once DateText is gone, <cstdio> has no users left and can go.

I'll compute the date text once per step, next to the id, instead of calling a helper in two places. Case 3 types it into column 0 of the new row. Case 4 types it over an existing date when a is 0.

Selections are the other repeated piece. The model defines a select lambda around AddNewItem(..., sizeof row, EditRecordNumberCompare). The message test loops over c.selected with the same call, and the cursor test and the faults test each build lists their own way. I'd rather have one Select helper that takes a list and a set of row numbers, inserts them sorted, and returns the list. Returning the list lets the faults test write ListPtr(Select(CreateList(), {1, 5, 9})). Here, case 1 passes its std::set's range, cases 2 and 5 pass {r}, and the message test passes c.selected directly. Case 1 deliberately includes numbers from -1 up to n + 2. The helper has to keep the signed ordering EditRecordNumberCompare gives, so a negative number still sorts before row 0, as it does in the model's std::set.

The conditional checks come next. In CellsStoreOnlyValidTexts, the AppendPendingRecord check runs only inside if (result == C::Pending). I'll turn it into a single EXPECT_TRUE(result != C::Pending || AppendPendingRecord(&session) == 0). Short-circuiting means the append is still attempted only for pending commits, so the session's state before closing is unchanged for the other rows. The faults tests get the same treatment for their appended and listed-or-gone checks, so each check is one visible assertion instead of a block that can disappear.

In the commit table, I'm dropping the valid date "04/01/10", the impossible date "31/02/10" and the decimal "12.5". The record model already types dates and numbers over cells and checks they are Stored. The table keeps the cases only it covers: the too-many-slashes NotTypable text, the empty cell, and the out-of-range columns. I still need to confirm that the InvalidDate result and a fractional price are asserted somewhere else before I remove those rows, so the refusal doesn't go untested.

For verification, the record model should pass unchanged over its random sequences. That shows StrDate round-trips through CommitCellText for every id the model generates. The message and cursor tests should select exactly the same rows as before. A good pin for the helper is a selection containing a negative number and numbers past the end, deleted through EditorDeleteSelection, with the model matching the file afterwards.